Every settings page has to hand its own class name, as a translation-context string, to the shared builders for schedule editors, page buttons and serial-line combos. The helpers' strings then get translated per page. I want the helpers to handle their own translations so pages stop carrying this string.

Today CRecordConfig keeps a kContext of "CRecordConfig" only to pass it into CScheduleEditor and makePageButtons. The snap, alarm, UART and PTZ pages do the same, some with inline literals. The helpers probably translate their own labels (Apply, OK, Cancel and the schedule captions) under whatever context the caller supplies. So each page's context needs its own copy of the same strings, and lupdate cannot tie those strings to the page, since the literals live in the helper. A mistyped context would quietly leave a page untranslated.

Deriving the context from the parent's class name would hide the argument, but it would keep the duplication. I would rather have each helper translate under one fixed context of its own and drop the parameter from every signature and caller, including CEventLinkageWidget::Options::context and resultText/showResult. The account forms still pass kContext to their label helpers, so they wrap those literals in QT_TRANSLATE_NOOP to keep them extractable. The existing .ts entries probably need moving to the helpers' contexts. A test should load a translator and check that the page buttons come out translated on more than one page.